When the alarm or appointment editor is activated, it decides whether to keep the user's unsaved row edits by checking only the name of the window that asked last. If any Set Time or Set Date window was the caller, including one that belongs to a different editor, the editor skips reloading its rows and can show stale data. The editor should keep its edits only when it is returning from the entry window it opened itself. Each editor's window layout should also be readable and editable on its own, without touching the other editor's layout.

Today `Form_Activate` in both editors reads `mOwner.host().goCallerForm` and checks the caller's `objectName()`. The alarm editor returns early when that name equals `kCallerSetTime`. The appointment editor returns early when it is "stdFSetTime" or "stdFSetDate". A name says which kind of window spoke last, not whose window it was. If the other editor, or anything else, opened a Set Time window, this editor takes that as its own return, skips `SelectStoredChimeOption` and the `WalkEvents` refill, and keeps stale rows.

The fix is to compare identity, not names. I'll give `stdFEventEditor` a `QPointer<QWidget>` that holds the Set Time or Set Date window this editor opened last. A shared `BackFromEntryWindow()` will be true only when the caller pointer exists, it points at a live widget, the stored window is non-null, and the two are the same widget. The non-null check on the stored window is not what matters: the live-caller check already keeps a destroyed entry window and a cleared caller from both being null and matching. `QPointer` also covers an entry window that is deleted while the editor is open. The stored pointer still has to be set wherever the editor opens an entry window, most likely in `PickInEntryWindow` or its callers. I need to check that path so both the time and date pickers record the window.

At the same time I'll split the design tables. `makeDesign(bool)` puts both layouts into one function through a `pick` lambda, and the appointment's extra Date heading is added with an insert at position one. That makes each layout hard to check. Each editor's file will get its own function-local static `EditorDesign`, built from the same values it gets now, with the appointment headings listed in their final order: row, date, time, on, chime, message. `EditorDesignOf` and its declaration go away, so any other caller of it needs a look.

Tests should cover three cases. First, reactivating an editor after its own Set Time or Set Date window keeps the edited rows. Second, reactivating it after a Set Time window opened by the other editor reloads the rows from the stored events. Third, activating with no caller, or after the entry window has been destroyed, reloads as well. A field-by-field comparison of both designs against the current values would confirm the layouts did not drift.